Hidden temporary files beside a final file in the album folder always end in ".part". Other pending files the import writes there need the same hidden, collision-free naming, but with an ending of their own so a user can tell what each leftover is.

Today `besideFile` builds ".<final name>.<8 hex digits>.part". It cuts the final name so the whole stays within `maxFileNameBytes`. The budget comes from `suffix.size()`, so the cutting already adapts to any suffix length. The only fixed part is the ".part" ending. I'll add a second static function that takes the ending as a `string_view` and holds the existing body. `besideFile` becomes a one-line call to it with "part", so existing callers and their names stay exactly the same. I prefer this to a defaulted parameter on `besideFile`, because the name states that the result is hidden and its comment that nothing is created.

The caller passes the ending without its dot, since the dot is added here. A very long ending shrinks the room for the name. An extreme one would make the unsigned budget wrap, so callers should keep endings short. The header needs the declaration and `<string_view>`. Probably the album-folder work uses this. `writeFileAtomically` is becoming a plain `writeNewFile` with a `shownAs` name for messages, and `RipCDTrack` now goes through `AlbumFolder`. Those call sites still need a look.

Tests should pin down four things:
- `besideFile` still ends in ".part".
- The new function yields ".<name>.<8 hex>.<ending>".
- A long final name is cut so the result fits `maxFileNameBytes` with a longer ending.
- Nothing appears on disk.